When I open the explore window, even the centre tile, which is just my current design, stays blank until the whole search for variations finishes. The design is already known, so it should appear straight away. The neighbouring variations can keep arriving afterwards, ring by ring, and cancelling should still stop all of it.

Right now the job in `ExploreWindow::request` calls `makeVariationGrid` first and delivers the grid through `gridArrived`. Only then does it sort the tiles by ring and draw them, so the centre tile waits behind the search. But the centre is `base.design`, which needs no searching. I'll draw it with `drawVariation` before the search and deliver it with `tileArrived` at the middle index: 12 for a 5-wide grid, 4 for a 3-wide one. The ring loop then skips that index so the design isn't drawn twice. Because the grid doesn't exist yet, the width has to come from `options.size` instead of `grid.size`. That only holds if the grid always matches the requested size and puts the design at the middle index, which I still need to confirm in `makeVariationGrid`.

The riskier part is that `tileArrived` now runs before `gridArrived`. I need to check that `tileArrived` accepts a tile with no grid, and that `gridArrived` doesn't wipe the centre when the grid lands. Cancellation is checked after the centre is drawn and again after the search. A test should pin down three things: the centre tile arrives before the grid, it is never drawn a second time, and a cancel during the first draw delivers nothing.